In the list box, a quick second left press counts as a double click even when it lands on a different row from the first press. That happens when the user clicks near a row edge, or clicks again after the first double click has changed what sits under the mouse. The list then opens or picks the wrong item, and with closing allowed it also closes the dialog. A double click should only pick the row it started on. Three quick clicks should not pick twice.

Right now CheckInputs treats any press on the rows as a double click whenever Input(INPUT_MOUSE, INPUT_DOUBLE_CLICK, 0) is set. The only extra check is that the row exists, that is, row < items.size(). The mouse layer decides what a double click is from timing, and probably from a small distance, but it knows nothing about rows. So a second press that drifts across a row boundary gets reported as LISTBOX_DOUBLE_CLICK_SELECT on the new row. The plain-selection test has the same gap: it ORs the raw double-click flag with the no-modifier keyboard state, through an InputGroup.

I want the list box to remember which row the last left press on the rows hit, in a click_row member that starts at NO_CLICK_ROW. A press counts as a double click here only when the input layer says so and the row matches click_row. After that check, click_row takes the new row. A press outside the inner rows area resets click_row, so a sequence that started elsewhere cannot pair up with one on the rows. When a double click fires, I reset click_row again so that the next press starts a fresh pair. Otherwise a third fast click could pick whatever the first double click left under the mouse, for example after the list reloads. Once the raw flag is no longer used directly, plain becomes a simple bool and the InputGroup include can go, assuming nothing else in the file needs it.

Tests should cover four cases. Two quick presses on the same row give one double-click message. Quick presses on adjacent rows give none. A triple click on one row gives exactly one. A press outside the rows followed by a quick press on a row is not a double click. A double click past the last row should still act only as a plain click.